When a model is drawn as its author placed it, the meshes always sit in their bind pose. The model's animation sets are read, but there is no way to show one of them playing. A viewer should be able to pick an animation set and a time into it, and see the meshes posed by that set's frame matrices at that moment. That is what makes animated DirectX models worth loading.

Today PoseChoice holds only asAuthored. As authored, PoseMeshes builds a ScenePose once from the model and places each mesh by its frames and bones, using the matrices the file declares. Then it mirrors z to get OpenGL's handedness. Nothing reads the animation sets. BuildRenderArrays also always picks GL_STATIC_DRAW_ARB, because no pose ever rewrites vertices from frame to frame. The fix is to add an animation set index (-1 for none) and a time in seconds to PoseChoice, which keeps its defaulted equality so a change of time invalidates the geometry. When the index is in range, I sample each frame's local matrix at the tick the set's timing gives for those seconds. I write the samples into a member vector, animatedLocals_, so that posing every frame costs no allocation. Then ScenePose computes world matrices from those locals instead of the authored ones. An index that is negative or at least animationSets.size() falls back to the authored matrices, so a stale choice after loading another model cannot index out of range.

I reuse ScenePose rather than writing a second skinning path, so frames, bones and the z mirror behave the same animated or not. That needs a ComputeWorlds overload that takes locals, and the sampling helpers have to exist. Models with any animation set should upload with GL_DYNAMIC_DRAW_ARB. Tests should pin down a few cases. Set -1 and an out-of-range set must both match the bind pose. A set at time zero must match its first keys. Two different times must give different positions. A new vertex usage must follow from whether the model has animation sets.